File dialogs can open inside the kernel's own folders (/proc, /sys, /dev), where the dialog may hang for good while reading a file such as /proc/kmsg. This happens easily today. Saving to a place like /proc/cabinet.key is refused by the system, yet its folder is still remembered as the last folder, so the next dialog starts there. A stale setting or a current file in such a folder does the same. A refused save should leave nothing remembered. No dialog, including the real desktop one, should ever start in or below those folders, even through a link.

Today `Dialogs::chooseFile` writes "Settings"/"LastFolder" as soon as the dialog returns a name, for open and save alike, before anything is written. A save to /proc/cabinet.key then fails: the message starts with the path and the key file name stays `kUnsavedFileName`. But /proc is already stored, so the next Open starts there. The start folder also comes from the current file's folder whenever that folder exists, so an image whose name is /proc/version pulls the Save As dialog into /proc as well. Once there, the desktop dialog's default icon provider reads into files to guess their type, and that can block for ever on /proc/kmsg.

I want two separate guards. The first is a check that names a folder as a system folder: /proc, /sys or /dev itself, or anything below them, tested both on the cleaned absolute path and on the canonical path. The canonical path is not what catches /dev/fd, which is a link into /proc but lies below /dev itself. The prefix test must include the slash, so that /process and /devices are not caught. The empty string and "/" are never system folders. `chooseFile` uses this check both for the current file's folder and for the remembered folder. The second guard moves remembering: an open still remembers its folder at once, but a save remembers it only after `SaveFileBytes` has actually written the file. So that function needs a call to remember the folder, and that call also skips system folders.

I also want a cheaper guard than filtering every path. `DesktopDialogs::fileName` has to refuse a system start folder on its own, because a caller could pass one straight in. The test expects it to fall back to the home folder. Giving the dialog an icon provider that looks only at whether an entry is a folder keeps it from reading files, in case the user browses there by hand.

The tests in this file need to pin each of these down. In the first test, a save to /proc is refused, the message text starts with the path, LastFolder stays absent, and the file name stays unsaved. Then a real save into a temporary directory stores exactly that directory. Next, for /proc, /proc/self, /sys/kernel, /dev and /dev/fd put straight into the settings, File > Open gets an empty start directory. File > New comes first each time so the current file does not interfere. Finally, a current file of /proc/version gives Save As an empty start directory too.

A data-driven test covers the folder check's edges: below /proc, a trailing slash on /dev/, /dev/shm, the /dev/fd link, the look-alike names, root, /tmp and the empty string. The last test drives the real `DesktopDialogs` with /proc as the start folder. It catches the modal `QFileDialog` through `OnNextModal`, records its directory, rejects it, and checks for an empty result and the home path. The /dev/fd row and the canonical-path check probably depend on Linux, which seems fine given the folders involved.